Opening a large inventory file freezes the window: reading, decoding, indexing the search texts, loading location assignments and saved send results, and building the correction previews all happen on the main thread. Saving correction progress after each selection or proposal edit also blocks while it writes, and every such edit makes the corrections page redraw all of its rows. I want imports to do their heavy work off the main thread and progress saves to stop blocking edits. Row edits should redraw only the rows that changed. Progress saved while an import is still running must not be lost.

Today `importInventory` does everything in one pass on the main thread. It wraps the decoded document in a shared pointer and runs `InventorySearchIndex::prepare` over it. It stores the file name and warnings, then computes `InventoryAnalysisService::inventoryLocations` only to re-check the selected location filter. It loads the temporary location assignments, reads the whole progress session map for the saved update results, and finally calls `applyRemoteStocks({})`, which rebuilds the previews and lays saved progress over them. On a big file every one of these steps runs while the UI waits. `saveProgress` calls `progressStore_.saveProgress` directly, so each edit on the corrections page also waits for a disk write.

I plan to split the import into two halves. The first, `prepareSession`, is a const member that touches none of the published state. It builds the document and search index, the file name and warnings, the locations, the assignments, the update results, and the previews from `comparisonService_.buildPreviews(document, {})` with `progressStore_.applyProgress` laid over them. It returns all of this in a plain struct, so the import view model can run it under QtConcurrent. The second, `adoptSession`, runs on the main thread. It moves the fields in and emits the same change signals as before. `importInventory` simply chains the two, so synchronous callers keep working. I also keep the computed locations as `inventoryLocations_` so the filter check and later users do not recompute them. I don't want the worker to call the existing setters or `applyRemoteStocks`, because those emit signals and write members that pages read on the main thread.

The tricky case is progress. If the user edits the current session while a new file is being prepared, and especially if the new file is the same session, the progress the worker read may already be stale when the session is adopted. I add an atomic counter, `progressSaves_`. `saveProgress` bumps it, and `prepareSession` records it before it reads progress. In `adoptSession`, if the count has moved and the new document has a session UUID, I rebuild with `rebuiltPreviews({})` so the newest saved progress wins. The saved update results taken from the prepared session are not re-read there, and that still needs a look. A counter is cheaper than locking the progress store across the whole prepare, and it is correct as long as the rebuild sees the newer save. The save itself now becomes a scheduled job, run through `scheduleSave(saveScheduler_, "correction-progress", …)`. The job captures implicitly shared copies of the lists and a copy of `progressStore_`, which shares its blob cache with the store's own. I need to confirm that the shared cache really holds a save before its job has written it, because otherwise the rebuild could read old data.

Adoption no longer calls `applyRemoteStocks({})`. It calls `setCorrections` with the prepared previews after clearing the reload time. That should match the old behaviour, since an empty levels list records no reload time, but the emitted signal order changes slightly, so pages that listen should be checked.

For redraws, I add `replaceCorrections`. It takes pairs of row index and preview, skips indices outside `corrections_`, replaces the rest in place, and emits `correctionsEdited` with the rows that were touched. It is only for selections and proposals, which keep the row count and order. The corrections page then has to switch from `setCorrections` to this for such edits and handle the new signal. The view model gains the worker, the watcher, and a destructor that waits for the worker, because the worker reads the store's services.

Tests should cover several points. A prepared-then-adopted session must equal a direct import. A save made between prepare and adopt must survive into the adopted previews. An out-of-range row in `replaceCorrections` must be ignored and left out of the emitted rows. And saved progress must be readable again after the scheduler finishes.